The build-time context generator bakes the configuration folder and the built page into the C++ source behind make_generated_context(), so the program reads none of that from disk. The shell's page scripts are left out. These are the bridge script and the relay script that the shell hands to the page. They should be embedded in the generated context the same way, so the program carries them with it. Editing one of them should also re-run generation, the same as editing any other input. The tool has to be told where those scripts live.

Today generate() gathers everything the generated context needs. That covers the config files, the permissions file, the page assets, the CSP hash of the inline script and the window icon. It collects the input paths for the depfile, sorts them and removes duplicates. It then fills a tools::GeneratedSource and hands it to tools::context_source. The shell's page scripts, bridge and relay, are not part of any of this. They have to reach the program some other way, which defeats the point of a context that is fully generated.

The tool cannot guess where the scripts sit, so it needs a location. There is already an optional --page-dir that falls back to the configuration's page_dist. I considered a similar fallback. The scripts belong to the shell, though, not to the configuration, so I see no sensible default. I will add a required --scripts-dir option to Options and parse_options. I will extend the required-options check and its error message to name it, and update the usage comment at the top of the file to match.

Reading the scripts is its own job, so it goes in a helper, tools::read_bridge_scripts, declared in bridge_scripts.hpp. It returns an expected carrying the bridge text, the relay text and the list of files it actually read. generate() passes its error straight through, as it already does for the icon. The listed files go into inputs before the sort and unique step, so the depfile tracks them, and editing a script rebuilds the generated source.

GeneratedSource gains bridge_script and relay_script strings. context_source emits them as constexpr char arrays, page_bridge_script and page_relay_script, written through the same string_literal helper used for the icon. It wires them into the Context's page_scripts field as {.bridge, .relay} views. The shell's Context type probably needs that page_scripts member, and its current consumers of the scripts need a look. The build rules that invoke the generator also need to pass --scripts-dir, or the tool now fails at startup with the required-options message.

Edge cases to consider: a missing scripts directory or a missing file should produce a clear error, not an empty script embedded silently. Script text can contain quotes, backslashes and newlines. string_literal probably already escapes these for the icon bytes, but it should be confirmed against arbitrary JavaScript. Tests should pin down several things. Omitting --scripts-dir is rejected with the message naming it. Both script files appear in the depfile. The generated source contains both arrays with contents that round-trip exactly, and page_scripts points at them.